The whole-map test does more than check that the real rooms build. It also takes an inventory of the current assets: which rooms have a feature, exactly one flush target in the save room, the vertical gearboy room being two cells tall, certain fernvale rooms existing, and exits through every edge, stacked doors, breakable blocks and a wide room. Ordinary level edits can break it even when the map is fine. I want it cut back to "the real rooms build cleanly, with the rooms the game names", and the sketch-map tests made shorter to match the other test files.

Right now `RealMap` builds the map from assets/rooms and assets/tiles. It expects no errors and no warnings, and it expects the first section to be starting_room.sec. It then walks every room and section, collecting names, rooms with a feature, block types and the open tiles on each edge. It asserts a list of asset facts: the starting room and save room have features, save_room1.sec holds exactly one type-1 block, gearboy_vert.sec is two cells high, two fernvale rooms exist, and the map somewhere has each kind of exit, a stacked door, a breakable block and a room at least two cells wide.

That second half tests the level content, not the builder. Its stated purpose is to make sure the real map exercises every case the between-room checks handle. That coverage is only incidental, and it is fragile. Moving a door, removing the only breakable block or resizing gearboy_vert fails the test even though the map is valid. The sketch-map fixture already builds small targeted layouts for the checks that matter: exits onto no room or into a wall, overlapping rooms and bad layouts. So the real-map test only needs to say that the shipped map is clean.

I am deleting the inventory block and renaming the test to `BuildsCleanlyWithTheRoomsTheGameNames`. I am keeping the clean-diagnostics and starting-room assertions. The file comment is rewritten to say the checks between rooms refuse overlaps, exits onto nothing or into a wall, and a map without the rooms the game names. I still need to look at whether the builder itself refuses a map missing those rooms and whether a sketch test covers that. If not, the comment overstates, and that test has to exist. Once the loop goes, nothing in the file uses `std::set`, so its include goes too.

In `WritesTheMapAndRoomsInLayoutOrder` the local `error` string exists only to stream into assertion messages. I am passing `nullptr` to `readMapFile` and `readRoomFile` instead. That depends on both readers accepting a null error pointer, which I should confirm before relying on it. The trade-off is that a failed reread no longer prints its reason. For a round-trip of files the test just wrote, I accept that. The reads keep their order: an ASSERT on the map, then a check of the section count, then an EXPECT on the room.

In the world-picture test, two separate `EXPECT_NE` checks on the top-left pixel become one check with the message "no room top left". That matches the "a: bottom left" and "b: top right" labels beside it. The tightening is in step with the other test files: the targa decode cases become a table with a reason per case, and the oscillator and audio-level tests are folded together.

What the remaining tests should pin down: the real map gives zero errors and zero warnings, and its first section is starting_room.sec. The sketch tests keep covering layout order and grid placement and the re-readable output. They also keep covering refused exits and overlaps, and the picture placing each room at its grid spot with empty space where no room sits. Nothing in this file should depend on counts of particular blocks in particular shipped rooms.